The surface drawing tests are not laid out consistently with the project's formatter. One file has a stray blank line before the close of the anonymous namespace. A failure message on a clipped-line assertion runs past the column limit. The kPlacements table is packed four entries to a row, with hand-aligned padding. The sibling test files are being brought into the same shape at the same time. I want this file to match what the formatter produces, so that later real edits don't arrive with unrelated whitespace churn. No behaviour should change.

Today the file opens its anonymous namespace around helpers such as Numbered, and it leaves an extra blank line before the closing brace. In the SurfaceLine clipping test, the ASSERT_TRUE on SamePixels streams the endpoints onto the same line, which makes the line well over the limit the other files are wrapped to. The kPlacements array of Placed entries lists its positions in manually padded columns of four. The last INT_MIN entry already sits on its own line. A formatter that cannot fit the table into a tidy grid puts one entry per line, so the hand padding will not survive a format run anyway.

The fix is purely mechanical. I delete the extra blank line, and I move the streamed message onto a continuation line indented under the assertion. I also put each Placed initializer on its own line, in the same order. I could keep the grid and protect it with formatter-off markers. But the other test files in this batch accept the formatter's output even for their case tables, such as the frame cases and the font cases. I'd rather follow that than carve out exceptions. One entry per line also makes future additions to the placement list show up as single-line changes.

Nothing semantic may move. All thirteen placements must keep their values and order: the two extreme ones with INT_MAX and INT_MIN, and the two with non-default clips. The assertion must still check the same pixels with the same label and message. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.